The station-opening test assumes that no station talks to the service while it is being built. That assumption no longer holds. The search station asks for warehouse batches as it opens, and it shows a busy overlay while that call runs. So the test catches the overlay instead of the station. It reads the wrong class and count, sends Escape to the wrong dialog, and fails because the journal is not empty. The test should wait for the real station, allow exactly the queries each station legitimately makes on open, and still check the count queries that follow closing.

Today the test queues a zero-delay callback. Inside it, `QTest::qWaitFor` blocks until some modal widget other than the main window is active. The callback then records that dialog's class, its modality and its placeholder count, plus the size of the service journal, and presses Escape. Afterwards the test requires the journal size to have been 0 while the dialog was open, and then waits for the count queries that come after closing.

The search station breaks this. It issues `api.warehouse.batch.find` during construction, and while that request is in flight a `Varo_Dlg_Http` busy overlay is the active modal widget. The waiter takes the overlay for the station, so the recorded class and count are wrong, Escape goes to the overlay, and the journal holds a request. There is also a nesting problem. `qWaitFor` works by processing events, so a modal `exec` that starts inside that processing has to return before the waiter can check its condition again. With an overlay run followed by the station's own run, a blocking wait probably ends up on the wrong frame of the stack. I'd rather not reason about that stack at all.

So I'll replace the blocking wait with a `QTimer` that polls every 10 ms. Each tick returns early unless the active modal widget is a `QDialog` other than the main window and no `Varo_Dlg_Http` exists anywhere among `QApplication::allWidgets()`. Checking all widgets, not just the active modal one, also covers an overlay that is still alive but momentarily not on top. Once the station is really up, the tick stops the timer and records the same things as before. In place of a journal size, it captures `countMethodsReceived()`, clears the journal and presses Escape. Each tick returns to the event loop, so nothing nests.

The expectation becomes per-dialog. A small lookup from dialog class to the queries it makes while being built maps `Varo_Dlg_Search` to the batch find, and every other class to an empty list. That keeps the old "nothing while open" rule for the other stations, and it names the search station's single extra query precisely instead of loosening the check. I start the captured list as a sentinel ("<never open>") so that a station that never appears fails as a clear mismatch, not as a false match against an empty list. Clearing the journal at capture time means the later `askedAgain` comparison sees only what follows closing.

The 8-second watchdog stays as the backstop for a dialog that never closes. I need the `Varo_Dlg_Http` and `QHash` includes. What the test should pin down: the opened class is the station, not the overlay; it is modal and shows the expected count; the queries sent while it opens are exactly the listed ones; and after it closes, only the expected count queries follow.